The subscriber CGI test helper can only send parameters in a POST body (url-encoded, JSON or multipart). It needs a way to send them as a GET query string instead. Then tests can check that a password of blanks is refused in every form a request can take, including the query string.

Today SubscriberCgi::ask builds a POST environment from a RequestBody and runs the layout's program with the body content on stdin. Nothing in the helper produces a GET request. The new passwordOfBlanks test wants the same request sent four ways and the same code back each time. Only the query-string case has no entry point, so the test falls back to cgi.askGet("main", request) for it.

I add askGet(layout, params) beside ask. I don't write a separate GET environment builder. I reuse CgiRun::postEnv with an empty content type and empty body, and pass REQUEST_METHOD=GET and QUERY_STRING as overrides. The query string is TestRequests::urlEncoded(params) read as Latin-1, so blanks and tabs arrive percent-encoded. CgiRun::run is called without a stdin payload, and the result goes through the existing answer(). The header needs a declaration with a short comment. I should check that postEnv's extra map really replaces the method it would otherwise set. The test should pin that the GET path gives the same refusal codes as the body forms and leaves the data unchanged.